Today `homog_properties(n)` takes any modular ratio. A NaN, an infinite, a zero or a negative n gives properties that look like ordinary numbers, and a bad ratio then travels unseen into the stiffness and equilibrium work that uses them. The call should refuse a modular ratio that is not a finite positive value. It should return an UnsupportedOperation error whose message states the rule and the value it got, in the same style as the other input checks. The section-property tests should keep passing against the new way the function reports results.

At present `ConcreteSection::homog_properties(double n)` returns a plain `SectionProperties`. It takes the net concrete sums and then adds `n * area` as a point for every bar and every tendon. It never looks at `n`. So n = 0 quietly drops the steel, a negative n subtracts it, and NaN or infinity poisons every field. Callers cannot tell any of these from a valid result.

I'll make the function return `Result<SectionProperties>` and check `n` first with `material::require_finite_positive("modular ratio n", n)`, passing its error straight through. That gives the message "modular ratio n must be a finite positive value, got {}", which matches the other refusals in the material checks. I could clamp the value or assert on it, but the rest of this header already reports bad input as UnsupportedOperation through `Result`, and a caller can test a result in a way it cannot test an assert. The header comment should also give the refusal text.

Every caller has to follow the new return type. In this test file the callers are the bit-identical reversed-ring test, the homogenised-area test and the regions-change-nothing test. Each one passes a valid ratio (7.0, n, 1.0 and 6.0), so dereferencing with `*` or `->` is enough there. The equilibrium tests that build a hand solution from the homogenised properties change the same way. Other library code that calls `homog_properties` probably needs a look as well, so that it propagates the error instead of dereferencing blindly. The existing tests pin down that valid ratios give the same numbers as before, to within their tolerances. I'd add a test for NaN, infinity, 0 and a negative n, checking the exact message text.